Choosing flat spelling on a song screen and then leaving the screen quickly can lose the choice. The next time the song opens it shows sharps again. The chosen spelling should always be stored and used the next time the song is opened, even if the screen closes at once.

Today storePreferFlats records the pending value and runs the repository write. It then registers a continuation bound to `this` that invalidates songByIdProvider for m_songId. If the screen is popped before the write finishes, the continuation is dropped with the screen. The cached song is then never invalidated, and the next screen reads a stale row. I will bind the continuation to the long-lived songsRepositoryProvider instead, and capture the AppState by reference and the id by value, so it no longer touches the screen's members.

The test has to change too. It currently waits on the screen's own preferFlats, which m_pendingFlats probably satisfies immediately. So it should check that the screen shows the value at once, then wait until the stored row's preferFlats is set before popping. On the reopened screen the value may arrive only after the invalidated song reloads, so that assertion should wait as well.